The test host can load, browse and screenshot a Lister plugin, but it has no way to ask for the thumbnails a file panel requests through ListGetPreviewBitmap or ListGetPreviewBitmapW. Total Commander makes those calls on worker threads, often many at once, so a plugin can fail there even when the Lister window works. The host should accept steps that request one thumbnail at a given size, optionally saving it as a BMP, and that repeat the request many times across threads, reporting the bitmap's size and kind and whether any result differs from the first.

Today the host drives only windowed steps: load, next, close, lister selection, watch, shot and stats. Run dispatches on StepKind, and each step is written into g_currentStep so a crash report can name it. The Plugin class already looks up exports by name, so I can add the two preview exports the same way. A plugin may export only the wide one, only the ANSI one, or neither. When both exist, I call the wide one, which matches what the panel does.

The step syntax needs care because file names contain colons. A drive letter is one case, and a stream-like name such as C:\x\a:b.cdr is another. So preview takes a file, then a width and a height, and optionally an output path. The output can itself be C:\o.BMP. The parser must find the numeric width and height fields from the right without breaking the file name. previews puts a call count first, then the same shape without the output. The parser must reject a missing height, a zero size, an empty file name, a count that is not a number, and a count of zero. I am pinning all of these in the existing step-parsing test, next to the Open/empty cases.

For each call I build the arguments the way the panel does. The ANSI path comes from WindowsPath and the wide path is converted from it. I read up to kDetectHead bytes of the file's head, about 8 KB per the comment. Every call gets its own copy of that buffer, because a plugin may write into it and concurrent calls must not share it. If the file can't be opened, the head is empty and I pass a null pointer. Passing a folder path exercises that. The result is reported as "WxH bpp-bit DIB section" or "null", so a plugin that returns a DDB or the wrong depth shows up in the text. When an output path is given, I save the bitmap so its dimensions can be checked independently.

The repeated step has to run the calls on worker threads, not the UI thread. It reports how many calls ran, how many differ from the first result, and the first result's description. The test expects "80 calls" for a count of 40, so the way I spread calls across threads must produce exactly that total. I compare each result against the first, so nondeterminism or shared state in the plugin becomes a nonzero differing count.

The test uses the sample document, which has a 256x160 picture. At 128x128 it must fit inside as 128x80. At 300x300 it must stay at its own 256x160 and not be enlarged. A plain text file with a .cdr name and the temp folder must both give null. Forty repeats at 64x64 must all come back as 64x40 with zero differing. The saved BMP must read back as 128 by 80. The run must also exit with code 0, which confirms the new steps don't disturb the host's normal ending.